Downloading the item catalogue is slow and memory-hungry on large catalogues. The DownloadItems command first reads every row into an array of item records and then converts that array into the n×11 items table the caller receives. So the whole catalogue is held twice, and the table is copied again when it is wrapped in the output array. The command should return exactly the same table, with the same column types, values and result codes (including "no items" and the error cases), while building it with less copying and memory.

Today DownloadItems calls ReadItems to fill a TItemsArray and then calls ItemsToVariant on it. After that, One wraps the result with Variant::ArrayOf, which copies the value. For a catalogue of many rows, that means a full record array, a full Variant table and a copy of that table. I will give TDataBuffer a method that builds the Variant table straight from the statement rows. It keeps ReadItems' behaviour: it runs inside a transaction, returns kResultItemNotFound on an empty table, and works through Guarded so failures map to the same codes. It counts the rows first so it can allocate Array2 up front.

The column order, the types and the conversions have to match ItemsToVariant exactly. That means currency from HundredthsToPrice, quantity from ThousandthsToQuantity, the flags as booleans, and NULL text read as empty. Because the count happens inside the same transaction, the row count should not change. If it does, I throw rather than return a half-filled table. The out parameter stays Empty unless the result is OK. One has to move its argument into a one-element array instead of going through ArrayOf.

The test should compare the new table cell by cell, by type and by string, against ItemsToVariant(ReadItems). It should include a row inserted raw with NULL texts. It should also check that an empty buffer gives not-found and an Empty table, that an out-of-range price gives the same "out of range" failure with an Empty table, and that a disabled buffer reports "not open". Separately, the XML escaping of the reply gets a vectorisable size count, with a static_assert that checks it against the existing tables.